QuoteStore has two counting queries, one for live quotes and one for quotes waiting in the outbox. Each repeats the same step, fail and succeed handling. I want that shared so the two can't drift apart and new counts are cheap to add, with behaviour unchanged.

Today revisionCount and waitingCount each run their own count(*) query through m_statements->query. Each steps the query once. If the step does not give SQLITE_ROW, it calls failSql with a label ("count" or "outbox count") and returns -1. Otherwise it calls succeed and returns integer(0). Apart from the SQL text and the label, the two bodies are the same. I'll move that body into a private helper that takes the SQL and the label. It returns -1 on SQLite failure, and problem() then explains why. Both public methods become one-line calls, each keeping its current SQL and label, so callers see the same values and the same messages.

I'm keeping the helper private, beside failSql and succeed in the header, because it exists only for the store's own counts. A general helper that returns any integer would be more than these two callers need. The helper takes const char*, which is probably what query() accepts already. Existing tests of both counts, including the -1 path and the problem text on failure, should still pass unchanged. That is what I'd check.